Screenshot tests drop their pictures in different places. Some write next to the test program, and others write into whatever folder the test is run from. So the images scatter depending on how the tests are started. Every capture should land beside the test program in build/tests. A failed write should be reported.

Right now each test that takes a picture grabs the widget itself. One fixture's salvarImagem processes events and saves to QCoreApplication::applicationDirPath(), and it ignores whether the save worked. The two Capturas test files save under QDir::current() and do check the result. Running ctest from the build root and running the binary from build/tests therefore put the files in different folders. One copy of the save logic also silently loses a failed write.

I will put one helper, teste::salvarCaptura(QWidget&, const QString&), in the shared support header and its source next to executar and valor. It processes events, grabs the widget, saves it under applicationDirPath and returns the bool from save. A forward declaration of QWidget is enough in the header. The source needs QPixmap and QWidget. The callers wrap the helper in EXPECT_TRUE with the name, and the Capturas files drop their QDir include. A test should check that the file ends up in the program's folder when run from a different working directory.